When a row of the old database's Compras or Salidas table has a field the reader refuses, the load today stops with that error before the verification pass. The operator never sees which items, suppliers or destinations are missing from the system, so fixing the data takes several rounds. Negative quantities and values are also refused, yet they are legitimate returns and credits. The wanted behaviour is this. Keep the sign of quantities and values. Run the verification pass anyway, so the lists of missing codes are filled. Then report the refused fields and load nothing.

Today `Carga` calls the verification lambda, and that lambda starts by calling `fuente_->Compras()` or `fuente_->Salidas()`. The reader checks each row as it goes and throws a DbError at the end if any field was refused. That error is raised before `Verifica` runs at all. So the two lists that `Falta` fills, items and suppliers or destinations, stay empty, and the operator only learns about the bad fields. The reader also rejects any number below 0, which throws away real returns.

On the reader side, the table now comes back as rows plus a refusal message instead of throwing. Each row records the names of its refused fields, and numbers keep their sign, with only the magnitude checked. In this file, the `verifica` callback has to pass that message out. I give it a `QString&` out parameter and keep the bool for "everything found". After the pass, `Carga` checks the message first. If it is not empty, it shows it through `MensajeError` with `kErrorDatos` and returns without asking for confirmation. The lists are already filled by then, so the operator sees both problems at once. I could have thrown again after the pass, but the catch path in `Carga` probably gives different wording, and an explicit early return keeps the order clear. The order is: verify, name the refusals, then ask to confirm only when nothing was refused and everything was found.

A refused code should not also be looked up. A code with a NUL or one that is too long would just come back as "missing" too. That would list it twice, under a garbled form, when its refusal already names it. So `Verifica` skips the item lookup when the row's `rechazados` contains "Codigo". It skips the other lookup when the row contains the name of the other field. That name differs by table: "Proveedor" for purchases and "Destino" for outputs. I pass it in as a `const char*` rather than making the `otroExiste` lambda check it, so both call sites share the same rule. The field names must match exactly the strings the reader puts into `rechazados`. I need to check that the reader uses "Codigo", "Proveedor" and "Destino" as its campo arguments.

Some edge cases to keep in mind. A row can have a bad number but valid codes. Its codes must still be verified, which is the point of the change. A row with negative figures is no longer refused, so it must not stop the load. In a table with both a refusal and missing codes, the refusal message wins, but the lists still show the missing codes. The progress bar still advances once per row in every case.

The test should pin down several things, case by case. Each case should give the exact refusal text, including a lone "-" and an empty quantity. It should also give the exact contents of both lists, showing that a missing code on another row is listed alongside a refusal. A refused code should not appear in a list, while a missing supplier on a refused row still does. A row with negatives should produce no refusal. Each case should also check that nothing from that load is written.